Whether a database counts as changed and needing a save depends on each caller remembering to mark it after touching record 0: the list view's sort and find commands, the field properties command, the properties hub's extras button and others each set the flag by hand. Some paths mark too eagerly. Others could miss it. Record 0 changes should mark the database on their own: a real layout or settings change is marked, and merely listing views or reading a layout from a file is not. The UI tests should check this through the same path the real dialogs use.

Right now the dialogs and list-view commands call SetModified(1) themselves after they change the layout. TDBListView does it after sorting and after storing find settings. TDBProperties::ExtrasClick does it when the startup-options dialog returns OK with changed set. The database's own setters probably don't mark anything. The engine side of this work moves the marking into the record-0 operations themselves, and ReplaceLayout becomes the way a whole edited record 0 goes back in. So these UI tests have to stop relying on callers setting the flag.

The ScriptedDesign stub in this test file only records which field was edited and returns the scripted answer. Since the list view will no longer mark the database after FieldPropertiesClick, the existing check that OK leaves the database modified would fail against a stub that changes nothing. The stub should do what the real field dialog does. On kModalOk it copies the current DbInfoRecord, bumps that field's width by one so the definition really differs, and puts it back with ReplaceLayout. I copy it through make_unique rather than onto the stack because DbInfoRecord is probably large, and the forms code already handles it that way. That needs <memory>. On cancel the stub leaves the database alone, so a cancelled edit stays unmarked.

The view-selection test is where the automatic marking could overshoot. FillViewList builds the view list and may touch view data, such as the default view's column widths. That should not count as a change worth saving. I clear the flag right after SetDatabase and assert it is still 0 after filling the list. Then, after the loop of New clicks takes viewCount to 20, I assert it is 1, because adding views through the editor is a real layout change.

The comment above the Field Properties check should also say that the marking now comes from the definition OK puts in, not from the command. The other tests, for the hub's working copy and for FilterRowsOff round-trips, cover the engine and properties side separately.